When a grading window such as rounding or weights is opened from the summary, leaving it by Escape, Cancel or the close box should lead back where it came from: reopen the summary as its Continue shows it, or return to the class window. Today every way out just closes the window, and the teacher loses their place.

Right now PortalDialog::reject asks mayleave() and then calls done(Rejected). closeEvent does the same after its own check. So a subclass's done() gets only the result code. It cannot tell a rejection from the teacher's Escape, Cancel or close box apart from a done(Rejected) the program calls directly, such as GradingPortal::bind() dropping a class that is gone. The grading portals need exactly that difference. They should reopen the options summary, via openoptions, only when the teacher chose the way out.

I'll route both user paths through one private leave() that sets a wayout_ flag around done(Rejected). Subclasses read it through a protected wayout() accessor inside done(). The dialog may delete itself in done(), since GradingPortal schedules deleteLater on WA_DeleteOnClose. So a QPointer guards the reset. A hidden window's close stays a plain done(Rejected) with no flag, because a hidden portal's work is kept elsewhere. Tests should check that Escape, the close box and Cancel each lead to the same place per case, and that a frame closing down reopens nothing.